The ZIP engine keeps everything in one flat global state. The run set-up, block reader, end-record search and prefix correction all live in one front-end file, and the format knowledge is spread across it. The engine should be split into separate parts, with the ZIP format knowledge held in one shared place. The tools that print or test the located end record must keep reporting the same values from the new state layout.

Today this small driver runs the engine on argv[1] and prints fields straight off gEngine. These are endOffset, expectedEndOffset, prefixLength and the parsed end record's totalEntries, centralOffset, centralSize and commentLength. After those it prints gRun.errorCount and gEngine.lastResult. Those flat fields belong to the old front end, which did everything itself. The engine is being split: the located archive's numbers move under a location member, the input buffer moves into the reader, and the signature and end-record search move into the format header. The driver therefore has to read gEngine.location.* instead.

Only the access paths change. The printf formats, the casts and the order of the lines stay the same. errorCount and lastResult stay where they are, and so does the FreeLibrary call. I could add accessor functions, but the tests already read the nested fields directly, so plain member paths keep the two consistent. The tests check the same fields under location, including the prefix and straddle cases. They also check that reader.input is null after the run. The driver's output should be unchanged for any archive.